When a sequence item's head comments are changed and those comments stand on lines below the item's dash, re-emitting the document puts them in the wrong place. Comments between a node's properties and its content, on lines of their own, also come out wrong. Both should round-trip where the author put them, so that edits keep comment layout intact.

In the sequence item path, the code first tries write_heads(item, dash) and only treats the heads as going below the dash if that attempt fails. So when an item's head comments already sit between the dash and the item's own offset, and the heads have changed, the attempt may still succeed and write them on the dash line. I want to detect that case directly. If the item has Change::Head, is here, its span.offset is after the dash, and holds_comment(dash + 1, item.span.offset) is true, then the heads belong below the dash. The attempt is then skipped entirely. The existing branch after passed(dash + 1, false) handles the below case from there.

The second spot is the head-comment region check. There, a changed node whose source_begin() comes before span.offset has properties. A comment between those properties and the content, on a line of its own, is part of the node's head comments but lies below the properties line. The current line counting doesn't model that, so I fail with a clear reason rather than miscount. Tests should cover a changed head comment under a dash and a comment line between a tag or anchor and its content.